When the parser reads start-tag and end-tag names, it rewrites the caller's name string every time, even when it already holds that exact name. Sibling elements and repeated attributes keep bringing the same names, so this copying is wasted work. The string should be left alone when its contents already match.

Right now get_element_name clears `name` up front, and the window fast path appends into it. read_end_tag_name does a clear then append. It uses clear and append rather than assign, because assign goes through a replace that allows for aliasing and costs more. In documents with many siblings of the same kind, the buffer usually already holds the incoming bytes. I can check that cheaply with the existing same_name word compare when the sizes match, and skip the write. So I'll add a small inline helper next to same_name. It compares first and otherwise does clear then append. It requires that the source not lie inside the destination, which holds because the source is the lexer window.

Because the helper needs the old contents, get_element_name can no longer clear on entry. I'll move the clear onto every other path instead: end of input, the entity branch before insert_entity, and the read_markup_open fallback. The end-tag reader switches to the helper too. Tests should pin down three things. The first is repeated identical sibling names, which must still come out right. The second is a prefix name of equal length that differs only in its last bytes. The third is a name of a different length, and each fallback path should still start from an empty string.